When special character sequences are shown as images, moving the caret left or right with the arrow keys stops inside a sequence instead of stepping over its image. Also, pressing down near the bottom of the view sometimes leaves the caret on the same line. Arrow keys should step over a sequence image in one move, and pressing down should always reach the next line.

MoveCharLeft and MoveCharRight move the caret by one character. The only exception is a collapsed region, which they jump over via CollapsedAt. Once sequence images are on, a sequence is painted as one run and measured as one image width. The caret can still land on every character inside it, which looks broken. I'll keep the collapsed case first, since it takes precedence. Otherwise, when m_bSequenceImages is set, I'll change the target by the length GetSequenceLength reports for the text at m_nCaret: backwards for left, forwards for right. I expect that length to be the characters beyond the single step, so a one-character key sequence moves as before. The right-hand target is still clamped to the text length. Whether the left target can go below zero when the caret is near the start still needs a look.

MoveLineDown has a separate bug. When the caret sits low in the view but is not on the last scrollable line, it calls ScrollLineDown and leaves pt.y alone. If nothing scrolls, for example because the text already fits, OffsetFromPoint lands on the same line and the caret does not move. Now I'll use ScrollLineDown's result and step pt.y down a line when it does not scroll. Tests should cover arrowing across a sequence in both directions and at the end of the text, and pressing down on a short document near the bottom edge.